The benchmark suite covers the document rig and the Select All text builder, but nothing measures the other paths that re-run on big reports: laying out the screen after each stored step, laying out and paginating a print job, and copying through the selection with Select All on. With 100 tables, any of these could slow down without anyone noticing. I want benchmarks for all three on the same filled 100-table document. Each should report a size counter (items, pages or bytes) so a timing change can be told apart from a change in the amount of output.

Today the file builds a DocumentRig, fills it, and times things like BM_SelectAllText100Tables, which calls the free text builder directly and records a bytes counter. There is no coverage of ReportLayout, printLayout with Pagination, or Selection::copyText, even though these are the calls the app makes on real user actions. I add three benchmarks in the same style: fill the rig, skip with an error if filling fails, loop, and keep a counter from the last iteration.

For the screen layout I construct ReportLayout from the store with LayoutParams set to show the bar graph and a 1920 display width, so every section is laid out. Inside the loop I sum items across layout.tables() and pass docHeight to DoNotOptimize, which stops the construction from being optimised away. Layout needs text metrics. Rather than a real font, I define a file-level FixedPitchMetrics kScreenMetrics{32, 17}, described as 0.32 inch lines and 0.17 inch characters. That keeps the runs deterministic and independent of any platform font.

For printing I build a PageSetup from pageSetup(800, 1050, kScreenMetrics), which stands for letter paper. I then call printLayout with both flags true, which probably switches on the optional sections the way the screen benchmark does, though I should check what each flag means. Pagination's pageCount goes into the pages counter, so a jump in timing can be matched against a change in page count. I time layout and pagination together because a print job always pays for both.

For copying, the existing benchmark times selectAllText alone. I also want to time the Selection path, which decides between Select All, a rectangle and a single cell. So I call selectAllTables on the store once, outside the loop, and report its failure the same way as a failed fill. Then I time copyText with showFinancial true. I leave the new CSV copy out, because it returns empty under Select All and would measure nothing here. The new headers for layout, pagination and selection have to be included. These benchmarks make no assertions. The useful check is that the counters stay stable, nonzero and plausible from run to run.